Importing keyed text files with many key rows costs far more memory and time than the files hold. Each concentration, cycle or channel row is read into a buffer sized to every curve, whether the row holds two cells or two thousand. A file with many rows and many curves therefore costs rows times curves. Reading a key row should cost only what that row actually contains, and every import should still produce the same results as it does today.

Today ReadKeyedValues and ReadKeyedWholeNumbers write into a caller-supplied std::span. The concentration, cycle and channel callers in the keyed reader each build a std::vector the size of run.info, pre-fill it from the current curve info, pass it in, and copy it all back. ReadKeyedValues also embeds a policy: it skips zeros, so a zero concentration leaves the old value. The cost grows with the curve count on every row, not with the cells present. I will change both readers to take a std::vector that they clear first and then push_back only the cells they read. The zero-skipping rule goes back to the caller. ReadConcentrations keeps it explicitly, and ReadFlowRate checks that the vector is non-empty and the first value is non-zero. CheckValues passes a throwaway vector. Returning a fresh vector would also work, but the bool already reports failure, and the values read before a failure must stay. An out-parameter keeps both.

Edge cases: a row with fewer cells than curves leaves the remaining curves untouched, as before. Whole numbers are still stored even when zero. A failure part-way keeps the earlier values, which the header comment must now say. A test should cover a short row, a zero concentration keeping the old value, a zero cycle being stored, and an out-of-range number returning false with the earlier values applied.